When a file has to be rewritten in place, making room for the new content first makes the file longer than it was. Anyone who reads it during the write sees a tail of zeros that neither the old nor the new content has. On file systems that cannot reserve room, the zeros are even written out. Also, once the new content is written and synced, or already has the target's name, a failing close can still make the save report failure. The file should never look longer before the new content is complete, and a finished save should report success.

In place, `WriteInPlace` calls `files::Reserve` before overwriting anything. Today that reservation grows the file. On Windows it sets the end of file to the new size. On POSIX it uses `fallocate` in mode 0, and when that is unsupported it writes zeros from the old end up to the new size. Either way the file shows its new length with zero bytes at the end while the old content is still there. That breaks the promise in the header comment that the old file is either as it was or on its way to the new content. I want the reservation to claim disk room without touching the length or any byte. On POSIX that means `FALLOC_FL_KEEP_SIZE`. On Windows it means setting the allocation size, and only when the current allocation is smaller, because a smaller allocation would cut the file.

Some file systems cannot do this at all. The old fallback of writing zeros is exactly what I am removing, so I need a different answer. I will add a private `OpenFile::Reserve`. When the system call fails with an error that `files::KindOf` classes as unsupported, it asks how much space is free in the target's folder. It returns a no-room error unless that space covers the growth plus a 64 KiB spare for the file system's own blocks. If the new size is not above the old one, any free space will do. Any other error, including a failure to read the free space, passes straight through. This check only estimates, but it keeps the rule that the old file stays as it was when room cannot be had. To support it, the files layer needs `FreeSpace`, `KindOf`/`ErrorKind` and `NoRoomError`.

Once nothing extends the file early, writing from offset zero means the file always shows the new content's first part over the old content's rest. It is cut to the new length only at the end. On Windows the writes should go through positional `WriteFile` with an offset, and the length should be set through `SetFileInformationByHandle`. The separate seek and set-end calls go away and nothing depends on the file pointer. The existing rollback stays: if writing fails and the file grew, `SetLength` restores the old length.

Then there is close handling in `Finish` and `Replace`. `Replace` currently returns the replacement's close error after the rename has already happened. `Finish` then skips clearing `m_target.created` and returns an error, although the new content already has the name. Both handles were written and synced before the rename, so I will ignore those close results and return 0. In `Finish` I will split the paths. A direct target, such as a device or a pipe, still syncs if it is regular and still reports its close error, because its last word may come with closing. The in-place and replace path no longer closes or counts a close error there. Probably `Discard` closes whatever is left; I still need to confirm that.

`Finish` also gets one exit: clear `created` only on success, then `Discard`, then return the error.

Tests should cover these cases:
- During an in-place write, a fake reports the file's length at every step; it never exceeds the old length before the final cut.
- Reserve reports unsupported and free space is short: `Finish` returns the no-room error and the old bytes and length are intact.
- Reserve reports unsupported and there is enough space: the write proceeds.
- The new size is smaller than the old one: any free space passes the check.
- A failing close after a successful rename: `Finish` returns 0.
- A failing close on a direct target: it is still reported.